The tests that start the built program in batch mode are hard to use beyond the one test file that has them. The helper lives there privately, goes through a shell, waits with no time limit, and reports only an exit code, with -1 for everything else. A hanging or crashing batch run therefore stalls the suite or shows up as a bare -1. New tests for damaged project inputs need to start the program the same way. They should be able to see its exit status, the signal that ended it, whether it was stopped for running too long, and all of its output. Run tests also want an easy way to print everything the UI said.

Today the time-series run tests have a private `runProgram` in an anonymous namespace. It quotes each argument for the shell, appends `</dev/null 2>&1`, reads the output through `popen` and converts the `pclose` status with `WIFEXITED`. Anything other than a normal exit comes back as -1, so a crash cannot be told apart from a failure to start. Nothing limits how long the read loop runs, so a batch run that hangs hangs the test binary. The damaged-input tests I am adding also need to run the binary and check its exit status, which means the helper has to live in the shared run fixture.

I am moving it into the fixture source and declaring it in the fixture header. It returns a small result that carries the status, the signal, a timed-out flag and the combined output, and the timeout defaults to 300 seconds. Rather than keep the shell, I fork and `execv` `WINVESK_BINARY` directly, with stdin opened on /dev/null and stdout and stderr both dup'd onto one pipe. That removes the quoting lambda entirely, and it gives me the child's pid so I can `kill` it with SIGKILL when the deadline passes, which `popen` cannot do cleanly. If `execv` fails, the child leaves with `_exit(127)`, which shows up as an exit status and does not run the test process's cleanup. If `pipe` or `fork` fails, I return the default result with status -1.

The parent reads in a loop that polls every 200 ms and stops on EOF or a read error. The deadline is checked after every poll, so a child that keeps its pipe open is still killed. After the loop I close the read end and call `waitpid`, which blocks but cannot stall after a SIGKILL. I then take either `WEXITSTATUS` or `WTERMSIG`, and `status` stays -1 when the program did not exit.

The existing callers in the time-series tests switch to the new helper and read `status` and `output` from its result. They drop their `<cstdio>` and `<sys/wait.h>` includes, which now belong to the fixture. I am also adding `said()` to `RunFixture`, which joins every UI message with a newline, so assertions can print the whole dialogue. A test should pin down that a normal batch run reports its exit status with no signal and not timed out, and that the output still carries the program's messages.